The two buttons with long captions cut their text off: the button shows "Aktuelle Werte" and the rest of the caption is missing, even though the buttons are tall enough for two lines. Each of these captions should wrap onto two whole lines inside its button and stay readable at any DPI. Enter must still press whichever of the window's buttons has the focus, and nothing else. The fix matters because users cannot tell what a button does from half a caption.

Today the wrapping buttons are ordinary push buttons with BS_MULTILINE. Even so, the caption ends after "Aktuelle Werte" instead of continuing on a second line. I don't want to keep adjusting the button's style or size and hope the system's layout wraps it right. I'll make these buttons BS_OWNERDRAW, have Form1 handle WM_DRAWITEM, and pass the work to a drawing helper that wraps the caption itself. OnDrawItem only acts when CtlType is ODT_BUTTON. For anything else it returns false so the message is not claimed.

That change breaks the Enter handling. OnGetDefId now asks the focused control whether it is a push button, through WM_GETDLGCODE and the DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON bits. An owner-drawn button probably doesn't answer with those bits. If so, Enter would stop pressing the wrapping buttons. So I'll decide by control id instead: Command1, Command2 and Command3 are the buttons, and the check takes the id from GetDlgCtrlID. The IsChild test stays, so focus outside the window still gives 0. The catch is that this list has to be updated if a button is ever added.

The test should show the wrapping on screen, not just check the style. I'll render each button with WM_PRINTCLIENT into a bitmap and find the rows that hold dark pixels, keeping a 4-pixel margin on each side. If the text reaches the top or bottom margin, it counts as cut off. Otherwise I divide the rows it spans by the font's tmHeight. After pressing Command1, both Command2 and Command3 should come out near two lines, within 0.5 of 1.9. The slider-thumb test can reuse the same capture code.